The batch results file stops at each column's status, so a designed column's row does not carry its reinforcement layout: corner bars and the middle bars on each face. Users want those schedule cells in every designed row so the results can feed a column schedule directly.

The CLI test that designs a project from cases checks, among other things, these two. Opening the project and running the batch give the same results once defaults are filled in. The batch output must also contain a row ending in ",designed\n", which means the status is the last cell. Once the rows carry the schedule cells after the status, that assertion would fail even though the output is correct. So I am loosening it to ",designed," with a note that the schedule cells follow. That pins the new layout, with the status no longer last, without tying this test to particular bar strings. Exact strings like 4C28 belong to the schedule-export tests, where the worked KZ7 column has a known answer.

The comparison between the --open output and the batch output still has to hold. So both paths must emit the same extra cells, probably through one shared row writer. The --code 2010 path must too. Rows that are not designed, such as rejected input, still need a look: their cell count should probably match the header.